Test fixtures in .reg format are loaded by a separate parser in the test support code, not by tarvik-reg's own import. The two can disagree, so tests may pass on data that tarvik-reg reads differently. Fixtures should load exactly as tarvik-reg imports them.

Right now LoadRegText runs its own small .reg parser. It handles "[HKEY_LOCAL_MACHINE\...]" to create a key and "[-...]" to delete one. For values it handles "Name"="text", dword:hhhhhhhh, hex: and hex(N): with trailing-backslash continuation, and "Name"=- to delete. On bad input it returns false with a message naming the line. That is a second implementation of the format. Every rule it gets differently from tarvik-reg's import is a spot where a fixture sets up a store real users never get. I could keep extending the hand parser to match, but it would keep drifting. I'll have LoadRegText hand the text to tarvik-reg's import and pass its error message through unchanged.

Existing fixtures probably omit the .reg header line, so the loader must still accept text without it, most likely by supplying the header when it is missing. Any test that matched the old line-naming error text needs a look, because the message now comes from tarvik-reg. The implementation file changes along with this header comment. Tests should cover three things. Text with and without the header should produce the same store. Malformed text should fail with a non-empty error. Key deletion, "=-" and hex(N) values should behave the way tarvik-reg's import handles them.